The enemy-table import benchmark does not measure what the GUI's import does. Every iteration opens the image, sets up a session and records the loaded image before importing. That is per-load work, not per-import work, so it inflates the timing. The benchmark also throws away the write's outcome, so a failed or skipped write would still look like a fast, valid run. I want it to time only the import on an already loaded image, as the GUI does, and to fail clearly when the import is not written.

Right now ImportEnemyTable builds a fresh RomSession inside the timed loop. Each iteration it fopens the image, sets the headered layout, path and backedUp flag, and calls RememberLoadedImage. Before that it reads the CSV; then it reads the tables, builds the TableImport, writes it, and closes the file. The existing comment already says the backup is made once a load, not once an import. The same holds for RememberLoadedImage, which keeps the image's bytes for the checks before a write. So every timed iteration pays for a load that the GUI's import never repeats. The result of WriteTableImport only goes into DoNotOptimize, so a run where nothing was written would go unnoticed.

I'll move the session setup before the loop, keeping backedUp true, and close the file once after the loop. Inside the loop I'll compare WriteTableImport's result with ActionOutcome::Written. On any other result I'll call SkipWithError and break, so a broken run reports an error instead of a number. The alternation between edited and exported CSVs stays the same, so each run still changes all the HPs back and forth.

With one long-lived session, every successful write probably adds an undo step to session.journal. Over many iterations that would grow memory and could slow later runs. I'll reset the journal each iteration, between PauseTiming and ResumeTiming, so the reset is not counted. I still need to check that clearing the journal this way leaves RememberLoadedImage's remembered bytes valid for the next write's checks. If the write compares the file against those bytes, then after an import the remembered state may have to follow the write. That is probably handled inside WriteTableImport, but it needs a look. I'll also update the comment above the benchmark so it explains why the loading is left out.